The test helper that checks whether a call answers while Xlib's shared lock is held gives the call a fixed three seconds. On a slow or loaded machine that may be too short. It should use the same hang limit the other tests use, so it does not fail falsely.

AnswersWhileXlibsSharedLockIsHeld takes _Xglobal_lock and runs the call on another thread with std::async. It then waits on the future with wait_for(std::chrono::seconds(3)), releases the lock and calls get(). The check is one-sided. A call that needs the lock can never answer while the lock is held, however long the test waits. A call that does not need it answers in some time, but that time depends on the machine. So three seconds adds nothing to the assertion and only risks a false failure on a slow run.

I am switching the bound to testsupport::kHangLimit from tests/support/wait_until.h, which the other tests are moving to for positive waits. That way there is one shared definition of "long enough to be called a hang." A comment will say why the length does not matter. The unlock still comes before get(), so a call that really blocks still finishes and the future is joined. The helper still returns inTime.